Checking a ledger's chain re-validates every entry's timestamp from scratch: the year, the separators, a real calendar date and time of day, and for the widest years an overflow test on the second count. Yet the timestamps of a ledger read in order mostly repeat the same date and time of day, differing only in the fraction. That repeated work costs time on every line of a long walk. I want the chain check to stop redoing the date and time-of-day validation when it has just accepted the same second, while judging every timestamp exactly as the writer's timestamp rule does today.

Today is_writer_timestamp does everything in one pass. It strips the "+00:00" zone, reads a year of four digits, or a sign and four to twelve digits with no needless leading zero, and then checks the fifteen characters "-MM-DDTHH:MM:SS" against the month lengths and the limits on hour, minute and second. Next it reads the optional fraction, which must be 3, 6 or 9 digits and the fewest that hold the nanoseconds. For a twelve-digit year it also computes days_from_civil and checks that the second count fits in 64 bits. ChainCheck::judge_before_digest calls it on every entry, so each line pays for the whole date parse even when the line before it had the same second.

The natural seam is between the date and time of day and what follows. I'll split the function in two. writer_seconds_length returns how many characters of valid date and time of day start the text, or 0 when the text doesn't start that way; it keeps the year rules, the calendar checks and the 64-bit fit. is_writer_fraction_and_zone judges the rest: the zone suffix, then either nothing or a dot with 3, 6 or 9 digits under the same fewest-digits rule. is_writer_timestamp becomes the two composed, so there is still one rule, defined in one place.

On top of that I'll add a small stateful checker. It holds a copy of the last valid date-and-time prefix. If a new text is longer than that prefix and begins with the same bytes, only the rest needs the fraction-and-zone check. Otherwise it runs the full check and, on success, stores the new prefix. I thought about caching a whole timestamp, or the parsed second count, but timestamps in the same second differ exactly in the fraction. Comparing a parsed value would mean parsing first, which is the very cost I'm trying to skip. A memcmp against a fixed-size buffer is the cheapest test that still gives the right answer.

The shortcut has to be exact, so the edge cases matter. The year's digit run ends at a '-', and everything after it has a fixed length, so a text that starts with a valid prefix yields that same prefix length under the full parse. Whatever follows it, like "5+00:00", an empty tail, "Z" or a doubled zone, goes to the same fraction-and-zone judgment either way. The size test is strictly greater than the stored length, so a text that is only the prefix takes the full check, where its empty tail is rejected by the zone check. A failed text must leave the cache alone. I only store a prefix that fits the buffer, which is sized kMaxTimestampLength; it should always fit, but the guard costs nothing. The object carries state, so it has one owner at a time.

Outside this file, the header needs to declare the checker with its buffer and a length that starts at 0. ChainCheck gains a member instance, and judge_before_digest can no longer be static, since it now calls that member. I should probably check that nothing calls it through the class.

The test should pin down that the remembering check agrees with is_writer_timestamp on every input. Before each probe it should prime the check with a valid text in a fixed second, then try many tails after that same second: valid and invalid fractions, a missing or wrong zone, trailing junk. It should also run random formatted timestamps across a wide range of seconds, each accepted first, then mutated by replacing, deleting or inserting one character, and assert the two verdicts match.